Two fleet test files each define their own fixed "today" and "now" and their own helpers that format a date n days away. The copies have already drifted apart, with different comments. Keep one shared definition so the fleet tests agree on the same clock and date formats.

Right now this test file defines kToday as 15 March 2025 and kNow as noon UTC on that day. It also has Day(n) and Typed(n), which format the date n days from today through modules::fleet::StoredOf and TypedOf. Another test file has the same code, with a longer comment explaining why noon UTC keeps the answers independent of the time zone. Two copies like this drift apart. If someone changes the date or time in one file and not the other, the tests no longer describe the same world.

I will move these four definitions into a shared test header, fleet_clock.h, in namespace test. Each file then includes that header and pulls in the names with using-declarations, so the call sites do not change. The fuller noon-UTC explanation belongs in the shared header. The header probably needs the Date alias, TimePoint and the calendar functions, so its includes need checking. The tests should keep passing with the same expected dates.